The file reading and writing helpers, and the INI helpers built on them, can still throw. Running out of memory while reading a large file, or an exception from a filesystem call, escapes to the caller instead of coming back as an ordinary failure. This can end the program over what should be a reportable error. Every read and write should report failure through its normal result whatever goes wrong. An out-of-memory failure should also get its own error number in the read/write error reports instead of the generic file-access one.

Both platform branches define their own CheckReadable, ReadWholeFile and WriteFileAtomically. Both return a FileOutcome, or a ReadOutcome that extends it, carrying a problem and a systemError. Callers take that result as final, and ReadErrorInfo and WriteErrorInfo turn it into a numbered message. Nothing guards against exceptions, though. Reading a whole file up to the limit allocates a buffer. Path handling builds std::string and fs::path values. Either can raise std::bad_alloc, and other throwing library calls may be in there too. Any such exception passes straight through a function whose contract is to hand back a result.

I could add try blocks inside each implementation. That means doing it twice, once per branch, and keeping the two in step. Instead I'll rename each platform function to a file-local ReadWholeFileOnce or WriteFileOnce and put one public ReadWholeFile and one WriteFileAtomically after the #endif. Each wraps its inner call in a catch-all. The platform code stays as it is, the guarantee sits in one place, and the Once names can't leak. Marking the functions noexcept instead would only turn the exception into a terminate, which is the opposite of what is wanted.

An exception carries no errno, so I'll report it as Failure(ENOMEM). bad_alloc is by far the likeliest cause, and for anything else "out of memory" is still a fair rough reason. For the read wrapper I'll build a fresh ReadOutcome and assign the failure into its FileOutcome part, so no partly filled data from the failed attempt comes back. One edge case still needs a look: a write that throws after its temporary file exists may leave that file behind, depending on where WriteFileOnce cleans up.

ENOMEM then reaches the Failed fall-through in ReadErrorInfo and WriteErrorInfo. Both currently map EIO to kErrDeviceIo, EMFILE and ENFILE to kErrTooManyFiles, and everything else to kErrFileAccess, using the same nested conditional written out twice. I'll move that into one helper, OtherErrorNumber, which keeps those three mappings and adds ENOMEM to kErrOutOfMemory. Both functions call it. Their message texts (211 for reads, 212 for writes, with strerror appended) stay the same.

The INI layer needs the same treatment. GetINIFile and WriteINIEntries do their own string work on top of the file calls, such as splitting lines, decoding and re-encoding. They get the same split into a static Once function plus a guarded public one. On any exception, GetINIFile returns an empty string, which is how a missing file already reads, and WriteINIEntries returns false. Other callers that do their own allocation around these helpers probably deserve the same check.

Tests should confirm that ReadErrorInfo and WriteErrorInfo give kErrOutOfMemory for systemError ENOMEM, and still give kErrDeviceIo for EIO, kErrTooManyFiles for EMFILE and ENFILE, and kErrFileAccess otherwise. ScopedWriteFault takes a system error and a byte count, so it may be able to inject ENOMEM into a write and check the reported number end to end. If the project has a way to make an allocation fail during a read, a test should show that ReadWholeFile returns a Failed outcome with ENOMEM rather than throwing.